When drive 0 cannot be opened directly and the disk service will not admit the current user, the tool claims the service is "not running". The same happens when the socket's permissions block the user. Status, and commands like format and copy, should say plainly that this user is not admitted or not allowed, and what to do about it. Otherwise users go looking for a service that is already running.

Today DiskAccess holds only a bool, serviceAnswers, set by a full registration attempt. Every failure collapses to false. The status line and noDiskAccess therefore treat a refusal exactly like an absent service. The cause is that one boolean cannot carry three outcomes: the service works, nobody answers or it broke off, or it does not admit this user. I am replacing the bool with a three-way answer, so that showStatus and requireDiskAccess can throw a distinct error for the refusal. I keep a serviceAnswers() accessor so that callers that only care about success stay simple.

A refusal can arrive two ways: the connect itself is denied by the socket's permissions, or the service replies to the hello with the not-allowed status. Both count as Refused. A broken-off session stays NotRunning. notAdmitted should name the socket's owning group, because that group decides admission. notAllowed covers requests refused later, such as format and copy returning the not-allowed code. Tests should check that a permission-denied connect and a not-allowed hello reply each give Refused and produce the right status line and error.